The results window has a few problems. In the list of problem kinds most often wrong, the kind and its count come out swapped whenever the count is more than one, and the count is not written in the pupil's locale. The bar charts beside the tables do not line up with the table rows, the tables stretch instead of keeping their natural size, and nothing says what the two bar colours mean. The window also opens at a fixed size that can be too large for a small screen. Each bar should sit beside its row, and the colours should be explained.

Today `tableWithChart` puts the table and the `TallyChart` in one row with stretch factors 3 and 2, so the table takes whatever width it gets. The chart draws its bars from a fixed `gap` and `barThickness`, which have nothing to do with the table's header height or row height. The bars therefore drift away from the rows they stand for. Along with this, I want `tallyTable` to give the table a fixed width and height taken from its columns and rows, with no scroll bars and no stretched last section. The table then keeps its real size and the chart takes the spare width. So I align the table to the top with no stretch, give the chart stretch 1, and tell the chart where its first row starts and how far apart the rows are. The first row starts at the frame width plus the header's size hint height, and the spacing is row 0's height, or 0 if the table is empty. The chart then uses those numbers for its size hint and when it paints. On its side, `alignWithRows` keeps the spacing at least half a bar thick, so a zero spacing from an empty table does not break the drawing.

The list of kinds most often wrong has a real bug. For a count above one, `tr("%1 (%2 volte)").arg(count)` fills %1 with the count, and then the outer `.arg(readableKind)` fills %2 with the kind. The text comes out as the number followed by the kind, the wrong way round. The single-count branch only worked because its string has just %1. I'll fill each branch in full inside itself: the kind as %1 and the count as %2. I'll use the multi-argument `arg` and format the count through `locale.qtLocale`, so large numbers follow the pupil's locale like the tables do.

The charts show two colours with no key. I'll add a short text label named "legenda" after the tables. It shows a coloured square for each colour, taken from `rightColour()` and `wrongColour()`, so the legend cannot fall out of step with the bars. The numbers themselves stay in the tables. For the window size, a fixed 760×600 can be larger than a small screen. I'll ask for 800×720 but keep it within 95% of `screen()->availableSize()`, so the window fits and the scroll area handles the rest. This needs the QScreen and QHeaderView includes.

The test should check the "sbagliati" label against the file itself. It asks sqlite3 for the top wrong kinds with their counts, ordered by count and then by kind. Then it checks that each "kind (N volt" piece appears in the label, in that order. The "volt" stem covers both "volta" and "volte". Such a test would have caught the swapped arguments. It still needs a check on how `readableKind` prints kinds, to match the text the test builds.